The tone-filter coefficients computed each control tick still come from the platform's C maths library, so the rendered sound can differ between builds and platforms. We want this step to use the same shared maths routines as the rest of the engine so output is reproducible.

Today controlTick derives the tone cutoff by raising 2 to kToneOctaves times t with powf. It clamps that with fminf against kToneCeiling times the sample rate, then takes tanf of cutoff times pi over sr to get g for designSvf on toneA and toneB. Both powf and tanf resolve to whatever libm the build links. The other DSP paths are switching their transcendental calls (sin, cos, exp, tanh, log1p) to the project's maths functions at the same time. If this tick kept libm, its coefficients would be the one platform-dependent input left. powf with base 2 is really an exponent of two, so maths::exp2f says that more directly than a general pow would.

Edge cases: t is clamped to [0, 1], so the exp2f argument stays between 0 and kToneOctaves. The tan argument is bounded by kToneCeiling times pi, which is probably kept below pi/2. fminf stays, so cmath is still needed. A test should pin the filter coefficients, or the output of a rendered note, across the full tone and velocity range. It should check them against the reference render, and against libm within a small tolerance, including at the ceiling.